If the settings dialog that opens at startup is closed with its close box, the program should exit cleanly without the drill display window ever appearing, not even briefly. Today nothing verifies this, so a flash of an empty window can slip through.

The test StartsWithTheSettingsDialogAloneAndClosingItEndsTheProgram checks that the display exists but is hidden and shows two blank lines. It then clicks the settings close box and only waits for exit code 0. A brief show of the display between closing the dialog and exiting would go unnoticed. The likely cause is the shutdown path running the normal "settings done, show the drill" steps before quitting. So I need to stop the program from showing the display when the dialog is dismissed rather than confirmed, and have the test catch any show.

In the test I poll with WaitUntil until drill.HasExited(). On each pass I record whether the display is still a window (IsWindow) and visible (IsShown). The IsWindow check matters because the handle can be destroyed mid-poll. Then I expect the display was never shown, and keep the exit-code check. Polling can miss a very short flash, but it still catches a show that lasts long enough to see. Separately, the test name EscAndEnterDoNothingAndOnlyTheCloseBoxEndsIt no longer holds. I rename it to EscDoesNothingAndTheCloseBoxEndsIt. Its body probably needs to stop treating Enter as a no-op, and that still needs a look.